The simulated volume behind the Linux face stays up for days while files are renamed, created and deleted. Each new name costs storage, but the names that files no longer carry are probably never given back, so memory grows with the history of changes and not with what is on the volume now. Old names should be reclaimed so that storage stays in proportion to the live names. Every name still in use must read back unchanged afterwards: through enumeration and in file records, including the names of the metafiles created when the volume was made.

I believe SimVolume keeps file names in one shared pool of UTF-16 units, and each file points into it. I expect a rename or a create to append the new name, and a rename or a remove to leave the old units behind. On a short test volume this does not matter. On a volume kept open through long churn, the pool grows without limit, so this is a leak in effect, not wrong output.

My plan is to keep the pool and compact it. When dead units outweigh live ones, I rebuild the pool from the names still in use and move each file's reference to its new place. I could give every record its own std::u16string, but that changes the storage model for all of SimVolume and probably throws away whatever the pool was there for. Compaction only touches the place where names are stored. The risk is a reference that is not updated. The metafiles are the likely case, because their names are written first and are easy to treat as fixed. So compaction has to go over every record with a name, including metafiles and names held in extension records. I also want a small accessor, nameUnits, that reports the current size of the pool, so a test can see whether it stays bounded.

The test churns one volume without a journal. It starts with 100 files, then runs 30000 rounds. Each round picks a file by stepping through a std::map, and the new names are more than 200 units long. Every tenth round removes a file and creates one, which also exercises reuse of freed records. The other rounds rename a file within the root directory. Meanwhile the test tracks the expected name of each file reference and counts every unit it has written.

At the end the pool must hold fewer than a quarter of the written units, which only compaction can achieve. Enumerating with kEnumUsnData over the whole USN range must give back exactly the expected map. Fetching record 4 with kGetNtfsFileRecord must show a single file name, $AttrDef, which proves the metafile names were moved correctly as well. Small helpers, number16 plus the map and string includes, keep the names unique per round.